The speed figure under the live view misreads slow walls and lingers after a switch. A wall drawing less than one picture a second shows "0 FPS", as if it were not drawing at all. When the view moves to another wall, the old wall's figure stays on screen until the next periodic refresh. I want slow rates shown as real fractions, and the old figure cleared the moment the wall changes, so the reading always describes the wall now on screen.

Today `Viewer::OnDisplaySpeed` sums bytes and pictures over the meter's per-second history from `gCheckSpeed.readingAt()`. It computes fps as `pictures / history.size()` in whole numbers, which turns anything under one picture a second into 0. It also treats a wall as not drawing unless the last second held a picture, so a wall sending one picture every two seconds flickers between 0 and a figure. The settling rules and the "%1 FPS / %2" text live here in the viewer, so the meter's tests cannot check the text a user actually sees. The meter also counts whole wall-clock seconds, which leaves no room for fractional rates. The label only changes when `OnDisplaySpeed` runs from its timer, so a reset leaves the previous wall's number showing.

I will move measuring and wording into `CCheckSpeed`. It will time pictures with a steady clock and sub-second precision, and produce the finished text itself. That text shows rates below about ten a second to two significant digits and whole numbers above that. The viewer will just set whatever text the meter gives. I will also connect the live view's reset notification to `OnDisplaySpeed` so the label refreshes at once rather than at the next tick. Writers on several threads can take their times slightly out of order, so the meter should clamp a late timestamp to the last one it saw instead of dropping the picture. The viewer tests' `driveMeter` has to move to time points, and should gain a case of one picture a second. Tests should pin the fractional readout, the figure going away immediately on a wall switch, and probably the settling behaviour right after a reset.